The overflow test for the character count covers only the Word run. It feeds more distinct characters than the table holds and expects the error at the row-making step, in both the single-count and separate-counts branches. The plain-text run can overflow the same way, but nothing checks that it reports the error at its own location and label, produces no rows, and still finishes with "Done." and goes idle. I want the text run held to the same guarantee.

Today anOverflowIsReportedAtTheCountingStep builds a string of 32768 distinct characters, starting at 0x100. It registers "big.doc" with empty contents, puts the text in bench.documents, and starts RunKind::Word. It then expects an Overflow box composed with WordRunLocation and label 138 for one count or 164 for separate counts, followed by "Done.", with no rows and an idle bench. The text run goes through its own code, with its own labels at the step that makes the rows, so an overflow there is untested.

I'll turn the test into a table over run kind, separate flag, expected location and label. The word rows keep 138 and 164. The text rows use TextRunLocation with 150 and 188, which are the labels of the failing step in that run's two branches. Those numbers are worth checking against the text-run source. A separate test would copy the whole body, so a table is simpler.

The text run reads the file bytes, not the document map. So the file has to hold the text encoded as UTF-8, and the name becomes "big.txt". Otherwise the text run would see an empty file and never overflow. I'm unsure whether the word run reads from bench.documents or from the file, so I keep inserting the text into documents for that row. Because the decoding would otherwise follow the machine's locale, I set the CodePage setting to "utf-8" on bench.ts.settings. Then every one of the 32768 characters decodes as a distinct character on any machine. The assertions stay as they are: the exact message list, no rows, and an idle bench.